The test fake proxy gives a test no way to act at the moment its UDP answer has been relayed. Tests need to observe or react right after the datagram reply goes out, such as counting deliveries or triggering a follow-up step, while the association is still held.

Today the FakeProxy builds its relayed reply from relayHeader plus whatever udpAnswer returns, sends it with sendto back to the sender's address, and then holds the association by polling the control connection for up to 3000 ms until the client lets go. A test can shape the reply, but it has no way to learn when the reply actually left. Whatever it wants to do in that gap, such as signalling a waiting thread or noting that the datagram was delivered, cannot be anchored reliably.

I'll add an optional std::function<void()> to Script and call it directly after sendto, before the hold. I'm not putting this in udpAnswer because that runs before the send. The hook has to stay optional, so I check that it is set and existing scripts keep working. A test should pin down that the hook fires once, after the reply went out, and while the association is still being held.